The band-assigner class methods take lists of column names and groups, but nothing checks what is passed. If you pass a plain string for co_related_attributes, majority or minority, it is read one letter at a time. A column the table lacks fails inside pandas with a bare KeyError, and a text bins_count fails somewhere deep inside. Each of these should fail up front: a TypeError that names the argument, or a KeyError that names the missing column and lists the columns the table does have. The docstrings should say so, so callers can act on the error instead of guessing.

Today mapping_for_co_related_attributes, bins_mapping, numerical_bins and the majority_minority template pass their arguments straight to pandas access through one_column. They iterate co_related_attributes, majority and minority without asking what they are. A str is iterable, so "age" becomes the attributes "a", "g", "e", and either a KeyError on "a" or a silently wrong mapping comes out. A missing column surfaces as pandas' own KeyError, which names the key but not the columns held and not which argument was at fault. bins_count is compared to the row count with compare_true, so a text there probably fails in that comparison with a message that has nothing to do with bins_count.

The shared helpers for this already exist, or are arriving in the header with this work. require_column_list covers name lists. require_value_list covers lists of groups, with "groups" as the items word. require_column and require_columns raise a KeyError that names the column and the columns held. require_real_number covers bins_count. Sibling files use the same vocabulary, so I use them here rather than writing local isinstance checks. That keeps the wording consistent across modules.

Ordering matters. In majority_minority every check runs before any group is mapped: the list shapes first, then the protected attribute column, then the correlated columns. Otherwise a late group could fail after earlier work is done and the caller would learn only part of the problem. mapping_for_co_related_attributes has a subtlety. A group with zero rows reads no column and returns empty values for every attribute, and that has to keep working. So I always check the list shape, but run the column-presence check only when rows > 0. bins_mapping is similar. A frame with fewer rows than bins_count returns early with no bins, so require_real_number has to come before that comparison, and require_column after it. That way a short frame keeps returning an empty list even if it lacks the attribute. numerical_bins has no early exit, so all of its checks go at the top.

I considered checking majority and minority element by element, for example that numerical groups are [lower, upper] pairs. That is a separate concern, and the comparisons afterwards already cover it, so I limit this to the text-versus-list confusion and to missing columns. None handling is left to the callers as before. The helper's comment says None is the caller's decision.

The docstrings of both majority/minority entry points, the correlation mapper, the bins mapper and numerical_bins each need a sentence. They should state which argument raises TypeError on a text, and when a KeyError naming the column and the held columns is raised. For mapping_for_co_related_attributes that means only for a frame with rows, and for bins_mapping only for a frame of at least bins_count rows.

Tests should pin down several cases:
- A str for co_related_attributes, majority or minority raises TypeError naming that argument, before any group is mapped.
- An absent protected attribute or correlated column raises a KeyError whose message names it and lists the columns held.
- An empty group frame with a missing column still yields empty values per attribute.
- bins_mapping with bins_count as a str raises TypeError even on a short frame.
- A short frame lacking the attribute still returns an empty list.
- numerical_bins with a missing column raises KeyError up front.